Each simulated camera in the description list can already take a name and a few knobs: GUID set, no-picture timing, failure mode, control length and picture pattern. Its frame rate cannot be set, though, and it cannot be made to disappear partway through a run. Both are needed to test how capture and the headless service behave at other rates and when a camera goes away during capture. A bad value must be refused with a clear reason, the way the other knobs are.

Today the parser turns a string like "Broken,fail=refusing,len=4,pattern=ball" into SimCamera entries. Each knob is range-checked, and each failure message names the knob, for example "len must be" or "pattern must be". Unknown names are refused as "unknown setting". I want two more knobs. fps sets the frame rate in nFrameRate, and it defaults to 30 when absent. vanish sets a delay in milliseconds in dwVanishMs, after which the camera drops out, and it defaults to 0, meaning it never vanishes. Putting these in the same knob=value grammar keeps the description the single place where a simulated camera is shaped. Without the knobs the default would have to be tweaked somewhere else, or test-only hooks added.

The edge cases come down to the bounds. fps=0 is meaningless and must be refused. I cap fps so that 121 fails; the exact upper bound is my choice in the parser, and the test only has to show that 121 is over it. Since 0 already means "never" by default, an explicit vanish=0 is refused rather than silently accepted, and text such as "soon" fails the numeric parse. Both should report "fps must be" or "vanish must be". The parse test needs to pin down the values that parse and the defaults on a camera with no knobs. Whatever drives frames from the simulated camera will probably need to honour nFrameRate and dwVanishMs, and that still needs a look.